On two-channel PCI boards, both channels share one control register that holds each channel's reset and doorbell bits as well as the EEPROM lines. When one channel's EEPROM is read while the other channel's board is already running, the read puts back a copy of the register taken at its start. Any reset or doorbell change the other channel makes during the read, which takes many milliseconds, is silently undone. The EEPROM read should leave the other channel's bits exactly as that channel last set them, and still return the correct capability.

In this file every change to the shared PCI configuration registers runs under a scoped guard, PciRegisterGuard. It is a local class built from a CtrlExt*. It takes the spin lock in c->PciLock when there is one and does nothing when there is none. SetResetBit, enableInterrupts, disableInterrupts and irq_to_cntrl all build it from the board they work on. That protects these paths from each other, but the EEPROM reader in another file does not take the lock at all. It reads the control register once into r and then writes whole values built from r at every step, with a 3 ms delay after each write. If channel 0 clears its reset bit or toggles a doorbell between two of those steps, the next EEPROM write restores the old bit.

The fix in the EEPROM code has two parts. Each step should change only the clock, chip-select and data-in lines, doing a read-modify-write of the register. That read-modify-write must run under the device's shared lock so it cannot interleave with the other channel's own read-modify-writes. The catch is that the board whose EEPROM is being read may not have its PciLock yet. When the other channel's board already exists, that board holds the lock, so the reader has to look it up and use that board's lock. That lock belongs to another CtrlExt, and the per-step helper does not need a CtrlExt at all, only the lock and the register pointer.

So the guard should take a PciRegisterLock* directly rather than a CtrlExt*. It also has to become visible to the EEPROM code, so I am moving it next to the PciRegisterLock struct. I could keep a CtrlExt* constructor and pass the holder board, but that ties the EEPROM steps to a board object for no reason. The guard only ever used the lock anyway. The null check stays: with no lock, the guard does nothing. That covers the first board of a device, when no other board holds a lock yet.

In this file the change is mechanical. The local class goes away, and each call site passes c->PciLock instead of c. Locking behaviour at these call sites stays the same, because the old constructor did exactly that dereference and null check.

One edge to get right in the EEPROM helper is that the 3 ms KeDelayExecutionThread must happen after the guard is released. Holding a spin lock raises IRQL, and a thread cannot wait there. Only the single read-modify-write goes inside the guard's scope. The initial r also needs masking down to the EEPROM lines, so that stale reset or doorbell bits never feed into the values that get written.

A test should plug in a two-channel KOLMAPCI device and hook writes to PCI_REG_CONTROL. It counts EEPROM sessions by rising chip-select, and in the middle of the second session it clears channel 0's reset bit from outside. Afterwards it should check four things. Exactly two sessions ran. The second board still reads its capability correctly. The reset bit for channel 0 stays cleared, and the simulated channel 0 reports being in reset. Both boards end up sharing the same PciLock. The lock lookup the reader uses probably also serves sharePciRegisterLock, and I should confirm that the two agree on how a board of the same device is matched.